When a case is exported to the server, the run's row in "OstrelRuns" and the case's result rows are written in separate transactions on separate connections. A case that fails can therefore leave a run claimed with none of its rows, and a case that is written again piles its rows on top of the earlier ones. I want each case written to the server as one unit. The run's row, the removal of that case's earlier rows and the new rows should commit together or not at all. Two jobs writing the same case should take turns.

Today `DbSqlSvr` works through two channels. `QueryIntegers` prepares a statement on the ADO connection's native ODBC handle, binds the integers and fetches the first column. `ClaimRun` adds the key to "OstrelRuns" in an ADO transaction that stays open until `EndRunClaim`. `CloseConnection` refuses to close while that claim is open, so the claim is not rolled back under the case. The bulk rows go the other way, through `IOrvid` and its own transaction. Nothing ties those two commits together, so the run row and the case's rows can land separately.

I could keep the ADO transaction and try to line its commit up with the bulk writer's. That still leaves two transactions that cannot commit atomically. The bulk writer could also end up waiting on locks the claim holds on the other connection. So I route everything through the bulk writer's one transaction instead. `IOrvid` gets a way to run arbitrary SQL with parameters, returning rows as text and an affected count, plus a way to report the DBMS name so statements can follow the server's dialect. `QueryIntegers` becomes a thin layer over that. Nulls come back as empty texts and are skipped. A failing statement still throws `plat::odbc::Error`, carrying the write failure text or "the query failed", and it now also fails the unit. `CloseConnection` no longer needs the claim guard.

This file is the tests. `FakeOrvid` implements `IOrvid`, so it has to override the two new members or it stops compiling. `Execute` records "Execute " plus the SQL, so fake-based tests can see which statements a unit issues. `GetDbmsName` returns "fake". The tests that talk to a real SQLite driver need the real bulk writer now, because `QueryIntegers` and `ClaimRun` go through it. They reset the factory with `IOrvid::SetFactoryForTesting(nullptr)`. I am assuming the fixture installs the fake factory by default; that still needs a look. I rename the query test to say it queries in the bulk writer's transaction, since that is now the behaviour it covers.

The run-key test changes shape. There is no separate claim transaction to end any more, so each pass opens its own `DbSqlSvr` and begins a case unit for solution 1, case 1, run "R1", legacy case 1. On every pass it expects nothing to have been replaced. It then claims the key and checks whether this unit defined the run: the first pass must, and the second must find the first one's row. It flushes with `UpdateTableDataToDatabase(nullptr)` to commit, expects `TakeWriteFailure` to be empty, and ends the unit. The second pass only finds the row if the first pass's commit really happened through the bulk writer, so this pins the new commit path.

The edge cases stay as before. There is a key with a quote, a key ending in a backslash, and a key that looks like an injected statement. They must survive as plain text on SQLite and on any server configured in the test that reads backslashes as escapes. Passing the key as a bound text parameter, rather than splicing it into SQL, keeps that true whatever dialect `GetDbmsName` reports.

Outside this file, the header documents the unit contract. The implementation gains per-unit table tracking so the first write to a table of the solution deletes earlier rows. Another export test now sets a current case before writing, probably because the unit needs the case's identifiers. I should check that every other `IOrvid` implementation gets the two new overrides too.